The redirection-file test gets its file-handle declarations from the line reader's header, which has nothing to do with redirection. It also sets a handle to the integer zero. Native file handles should come from a shared home. Tests should not depend on one integer representation of a handle, so the reader and process code can move without breaking them.

Right now this test includes tasks/line_reader.h only to get close_native_file and friends, while NativeFile itself is an alias for std::intptr_t declared in the redirection header, with NO_NATIVE_FILE equal to -1. The line reader is moving to base, and its platform-side functions are being dropped from its header. So the test needs a direct include of base/native_file.h, which the redirection header now also pulls in. Being explicit about it beats relying on that transitive include.

The test also initialises its local as `NativeFile file = 0`. That only compiles while NativeFile is an integer, and zero is not the "no file" value anyway. Value-initialising with `{}` works whether NativeFile stays an integer or becomes a wrapper type. The test keeps pinning the same things: on failure the answer is NO_NATIVE_FILE and the warning text is printed exactly. The platform tests probably need matching updates, reaching the raw handle or descriptor through accessors and not through casts.